The key store's SQL code calls SQLite directly, so the library is bound into the platform library and stays loaded for the life of the process, even when no registry or hive is in use. We want SQLite reached only while something actually needs it, so that it can be released once nothing does. Loading and saving a hive file must keep working on their own, including when no key store is open. Behaviour and error messages for opening, reading, writing and closing hives should stay exactly as they are today.

Today the hive code calls sqlite3_open_v2, sqlite3_errmsg, sqlite3_errstr and sqlite3_close directly: the reader's constructor opens the file read-only and reports errmsg if a handle came back or errstr for the bare code otherwise, and WriteHive opens read-write, fills the tables inside a WriteTransaction, commits and closes, raising on a failed close. The shared SQL helpers and the key store are moving to a loaded function table, so every call here has to go through that same table, with the same arguments and the same error text.

The harder part is lifetime. LoadHive and WriteHive are free functions and can run with no KeyStore holding the library, so each must take its own hold on entry. I take it as a local at the very top, before the Connection or HiveReader exists: locals are destroyed in reverse order, so the connection (and any open statements or transactions) is torn down while the library is still held, and the hold still drops when an exception leaves the function. Putting the hold inside HiveReader or Connection would also work, but the top of the two entry points is the single place that covers everything the operation touches, including the helpers it calls. I should still check that Connection's destructor and the transaction helpers route through the table too, or a failure path would reach a function that is no longer there.

Tests should pin down that a hive can be loaded and written with no key store open, and after a store has released its connection and library; that a missing or non-hive file still gives the same messages; that opening a bad path reports the errstr text when no handle is returned; and that a failure partway through writing still closes cleanly without touching an unloaded library.